The random number generator cannot say how many numbers have been drawn. Callers and tests have no cheap way to confirm that a computation drew nothing and so can be repeated without moving the league's sequence. They also cannot check how many draws a routine such as player-id generation takes. Nothing advances the sequence by a known number of draws without computing each one. Drawing and scaled-integer rounding sit on hot paths that run thousands of times per game, and they currently pay for an out-of-line call each time. We need a draw count that keeps increasing, a fast way to skip draws, and cheaper draws.

Today the generator keeps its 624 words and its index in file-local statics, `state_words` and `state_index`. `state_index` starts at `NEVER_SEEDED`. `Random_Number` is an out-of-line function: it regenerates when the index reaches 624, seeding with 4357 first if the generator was never seeded, and then tempers the next word. `Random_Int` and `Mul_Div_Round` are out-of-line as well. Nothing records how many draws have happened. A test cannot assert that some routine took exactly the draws it expected, except by replaying the sequence and comparing the next value.

I want `Random_Number` and `Random_Int` inline in the header so that the common path is a load, an increment and the tempering. That requires the state to be visible outside this file. I'll move it into a global struct, `Random_Number_State`, holding the words, the index and a 64-bit draw count, and declare it extern. The initial index is 625, which the header comment gives as the "before the first seeding" value. That keeps the meaning `NEVER_SEEDED` has today. Inside this file, `state_words` and `state_index` become references into that struct, so `Seed_Random_Numbers`, `Restore_Random_State`, `Save_Random_State` and `Load_Random_State` keep working unchanged. The slow path, when the index is at or past 624, goes to an out-of-line `Random_Number_From_New_State`. It seeds if needed, regenerates, and then calls the inline draw again, so the draw path bumps the counter in only one place. `Mul_Div_Round` moves into the header unchanged.

The draw count belongs to the live state only. `RANDOM_STATE` save and restore leaves it alone on purpose, because the draws made in between really did happen. `Skip_Random_Numbers` advances the index in chunks up to the end of the current block and regenerates at each boundary, as the draws would. It adds to `Draws` and never computes a tempered output. Its unseeded check has to mirror the draw path exactly, with regeneration when the index is at or past 624 and seeding first when the index equals `NEVER_SEEDED`. Otherwise skipping from a fresh process would diverge from drawing.

While I'm here, `Regenerate_State` computes `(k + 1) % 624` and `(k + 397) % 624` for every word. I'll split it into the standard three loops: k below 227 reads k + 397 directly, k from 227 to 622 reads k + 397 − 624, and the last word pairs with word 0 and word 396. The words past the end are already regenerated at that point, which matches the modular version exactly, because the in-place update reads the new values in both forms. I'll keep the mixing step in a small lambda so the formula appears only once.

Edge cases are a skip of 0, which does nothing, and a count that exactly reaches the block end. That leaves the index at 624, so the next draw or skip regenerates, as intended. The count taken is narrowed to int32 only after taking the minimum with the words left in the block, so the cast cannot overflow. Any other code that read `state_words` directly or relied on the out-of-line symbols probably needs a look. The header now defines `RANDOM_STATE_WORDS` before the new struct.

Tests should pin down several things. Skipping n draws then drawing must equal drawing n+1 times, including across block boundaries and from the never-seeded state. The count must rise by one per draw and by n per skip, and it must be unchanged by save and restore. The regenerated sequence must match the previous output for a known seed. A test of player-id generation can now assert the exact number of draws it takes, along with the value of the next draw afterwards.